The block namespace's sub-block constant is called `subBlock`. The name reads like a thing rather than a count, and it sits next to other sizes such as the processor's per-call chunk. Several vector loops also hard-code a group width of 8 instead of using a named value. Rename the constant so it clearly says it is a size, and use one named group width everywhere. The engine's behaviour must stay exactly the same.

Today `block::subBlock` sizes every scratch array: the twin pipeline's gateIn, key, reduction, envelope, gateGain, followed and scratch buffers, the gate's ramp positions, and the level and reduction buffers in these tests. The gain curve, gainsOfEnvelope and the gate's closing ramp step through those arrays eight at a time, and the literal 8 appears in the loop increments, the `i + 8 <= count` check and the `i % 8` padding. With the engine front door about to document per-chunk calls that point at BlockSizes.h, a bare `subBlock` is easy to confuse with the chunk. I am renaming it `subBlockSize` and replacing those 8s with `groupSize`, so the sizes read consistently.

This is a mechanical rename, so values and behaviour don't change. The level detector's 4-wide loops keep their literal 4, because that is the F4 width, not the eight-lane group. In this test file I update the using-declaration, the arrays in reductionAt, the quiet-boundary test and the RMS step test, and the `process` and `insert` calls that pass the sub-block length. Other users of the old name still need a look so the build stays clean. The existing tests already pin the behaviour: reduction values, the quiet boundary and the RMS time constant should come out the same. No new test is needed beyond compiling and passing.